The fast binary path for scalar-only elements, and the copy of 3- and 4-long lists, carry more machinery than they need. Each call builds a vector of grouped copies, each holding its own vector of plans, plus a separate list of encoded properties. The copy helper is instantiated four times over fixed byte sizes. The list writer has two near-duplicate branches. I want this path smaller and easier to follow, with fewer allocations per call and properties written in declaration order. The written bytes must stay exactly the same, including how NaN and infinity are handled.

Today `write_records` walks `plans_` and sorts each property into one of two lists. Properties that `copied_as_is` accepts are merged into a `Copy` when they sit 4 bytes after the previous one in both source and output, share its stride and float-ness, and the group is under 16 bytes. Each `Copy` keeps a `std::vector` of the plans it covers. Every other property goes into `encoded`. Per batch, all copies run first, falling back to the per-plan encoders when `copy_records` reports a NaN or infinity. Then the encoded plans run. `copy_records` dispatches on 4, 8, 12 or 16 bytes to a templated lambda. That lambda copies a fixed-size record and checks exponents two floats at a time in a 64-bit word.

None of this is wrong, but it costs more than it earns. There is a vector of vectors per call, four instantiations, and a second pass over a separate list. The grouping only needs one fact per property: how long a run starts there. So I'll keep a single vector sized to `plans_`. It holds the run length at the first property of each run and 0 elsewhere. A run starts at a copyable plan and extends while the next plan is copyable, has the same `type` and `stride`, and has `values` and `offset` each exactly 4 further on, up to four members. That matches the old 16-byte cap. Requiring equal `type` is slightly stricter than the old float/non-float match, which is fine, since both only join same-kind 4-byte scalars.

The batch loop then goes through `plans_` in order. At a run it tries `copy_records` and skips past the run on success. On failure, or at a non-copyable plan (run 0, treated as length 1), it calls each plan's `strided` encoder, threading `written` through as before. Interleaving encoders with copies changes nothing observable. The copies always fill `batch` rows, and the commit uses `out + written * record`, so rows past a shortened `written` are discarded either way. Encoders that shrink `written` still only ever see the smaller count.

For `copy_records`, a plain loop over `words` 4-byte values is simpler than the size switch. I think it is adequate, though the fixed-size memcpys may have compiled a bit tighter; that's the trade. The NaN/infinity test becomes per 32-bit word: `(value & 0x7f800000) + 0x00800000` sets bit 31 only when the exponent is all ones. OR-ing those and checking the top bit replaces the paired 64-bit masks and removes the zero-padding subtlety of the 12-byte case.

In the list path, lengths 3 and 4 both copy the first 12 bytes, and length 4 copies 4 more at offset 13. That folds the two branches into one check that breaks on any other length. The length byte and the advance by `1 + 4 * length` are unchanged.

Tests should pin byte-identical output for vertices with neighbouring float x, y, z, and for a run of four followed by a fifth neighbour that must start a new run. They should also cover int and float neighbours that must not merge, and non-adjacent or differently strided properties. Records mixing copied and encoded properties need a case, and so do batch boundaries at `ByteSink::kBlockSize / record`. A NaN inside a run must take the encoder path. An infinity must still be refused. Lists must mix lengths 3, 4 and others.